The frame changes the window's real system menu every time any popup of it opens, including menus the frame did not open itself, such as Alt+Space or the taskbar's menu. Only the window menu that the frame opens on purpose should show the frame's enabled and greyed entries. Any other opening of the system menu should keep its default behaviour and leave the system menu itself unchanged.

FrameWindowProc routes WM_INITMENUPOPUP to OnInitMenuPopup. That function calls the previous procedure, then runs SetWindowMenuEntries on the popup whenever HIWORD(lParam) marks it as the window menu or it equals GetSystemMenu(window, FALSE). So the frame's rules reach into every opening of the system menu, no matter who opens it. The greyed and enabled states stay on the shared menu afterwards. Asking GetSystemMenu with FALSE on each popup probably also makes Windows keep a private editable copy for the window. I want the frame's rules to apply in one place only: ShowWindowMenu. So I am dropping the message hook entirely rather than narrowing its condition, since a narrower test would still edit the real menu.

ShowWindowMenu then needs to present the system menu's entries in a popup it owns and set their states there, so the system menu itself is not touched. Its header comment changes to say that. SetWindowMenuEntries goes away as a public declaration, and any other callers of it still need a look. A test should check that ShowWindowMenu greys exactly what the frame disallows and still posts the chosen command as WM_SYSCOMMAND. It should also check that opening the system menu through Alt+Space afterwards shows Windows's own states.